When the app restarts itself at the page's request, the main profile's network process from the old instance can still be alive when the new instance starts. Nothing of the old instance should live on beside the new one. Restarting from the page has to hand over cleanly.

Today `restart_app` is registered in the command table as `CommandRun::in_call`, so `handle_restart_app` runs inside the page's script-message call. While that call is in progress, WebKit holds the calling page, and through it the main profile's network process. The shell's restart path drops its web contexts and waits a grace period for child processes, killing any still there. From inside the call that process cannot end on its own. So it survives, or gets killed, instead of ending cleanly before the new instance runs.

Running the command as `CommandRun::task` lets the restart start from the event loop after the call has returned into WebKit, so the page reference is gone. I'll leave a comment on the table explaining why this row differs from its `in_call` neighbours. Whether `handle_restart_app` still answers the invoke correctly when it runs as a task needs a check. A test should pin that after a page-initiated restart, no network process of the old instance has to be killed.